A commit can only name a resumption PSK from the group's current epoch. Any earlier epoch is rejected with "resumption PSK of an epoch no longer held". Groups should be able to keep a configurable number of ended epochs' resumption PSKs and resolve them for later commits, and those PSKs should survive a reload.

Today resolve_psk in the proposal rules accepts only an application-usage resumption PSK whose group id and epoch both match the current context, and it returns current.secrets.resumption_psk. Anything else fails, because the secrets of ended epochs are simply not kept. The persisted kResumptionPsk record holds only the current epoch and its PSK. To support older epochs, I keep a map from epoch to secret on the Group, filled in enter_epoch before the state is replaced and trimmed from the oldest entry down to a new GroupConfig count that defaults to 0, so existing behaviour holds. I pass that map to resolve_psk through ProposalEnvironment rather than storing it in EpochState. It describes the group's history, not a single epoch, and the environment already carries store-like lookups.

resolve_psk then splits its error: a mismatched group id gets its own message, the current epoch is served first, and otherwise it looks the epoch up in the map. Both callers, commit and stage_commit, have to build the environment with the map. Persistence changes to a vector of (epoch, PSK) pairs, current first. On load the current epoch is skipped so the map holds only past entries, and because the record is now wrapped in a vector, old single-entry records no longer parse and probably need a look. Tests should pin down resolving an epoch that is kept, rejecting one that has been evicted, the limit being enforced, and a round trip through persist_all and load.